The visitor grid has no way to narrow down what it shows. With thousands of visitors across the selected sites, an operator who is looking for one person by name, location or any other shown text has to scroll the whole list. The grid should let the operator type some text and see only the visitors whose visible texts contain it, ignoring case. The rows should keep following live arrivals, updates and departures while a filter is active, and clearing the text should bring back every visitor in its original order.

Today the grid's table holds exactly the visitors it was handed through show_all_visitors, show_site_visitors and add_visitor, and it keeps that set current through update_visitor and the remove_visitor overloads. Once a row is gone from the table, nothing keeps the record. That means hiding rows directly in the table would lose visitors: when the filter widens again, there would be nothing to put back. So the grid needs its own ordered list of every visitor it was given, kept as pointers in m_all, next to a Types::TextFilter holding the typed text. The table shows only the subset that passes_filter accepts. The match runs over the text columns the table actually has and skips icon columns, so a visitor is found by what the operator can see.

Live events are where the care is needed. add_visitor always records the visitor but appends a row only if it passes. update_visitor swaps the new record into m_all, found by pointer or else by the earlier key. If the visitor has no row, it gets one at the end when it now passes a non-empty filter. If it has a row and no longer passes, that row is deleted. remove_visitor has to drop the record from m_all even when no row shows it. remove_all_visitors clears m_all as well. set_filter and a private show_filtered rebuild the rows from m_all. I also want a move_column helper so the operator can reach columns past the window's edge.

A test should pin down several things. Matching ignores case and counts any shown text, such as a location. A new visitor that doesn't match stays hidden. A visitor that updates into the filter appears at the end, and one that updates out of it disappears. Removing a visitor while it is filtered out is permanent. Clearing the filter restores the survivors in order, holding their latest records. A new site selection replaces the filtered set. The table should also stay consistent throughout, and typing one key at a time over ten thousand visitors is worth timing.